Task and data-source handles are currently just the objects' addresses. After a task is deleted and the reaper frees it, a new task or source can be placed at the same address. The stale handle then passes the registry check and silently controls an unrelated new object. The same can happen after the engine is shut down and initialised again. Handles should never be given out twice in a process, and a deleted handle should keep answering "invalid task" in every call. The public header should state that guarantee, because the API promises that stale handles are harmless.

Today `DataSourceCreate` and `TaskCreate` return the engine's object pointer cast to the opaque handle type. Every later call looks the handle up in the engine's registries, through `WithTask`, `WithSource` or `FindDataSource`. That check only asks whether some live object sits at that address. Once the reaper has destroyed a deleted task, the allocator is free to place the next task in the same memory. The old handle then matches the new object, and the membership test cannot tell the two apart. The existing test for unknown handles passes only because it never lets the memory be reused before it probes the deleted handle.

The fix I want is for handles to be opaque numbers that the engine issues from a counter, with the registries mapping number to object. `CreateTask` and `CreateDataSource` will hand back the handle directly instead of a pointer to cast. `DeleteTask` and `DeleteDataSource` will take the handle. So `TaskDelete` and `DataSourceDelete` in the facade just take the engine lock and pass the handle through, rather than resolving it first with `WithTask` or `WithSource`. The lookups behind the other calls have to resolve number to object the same way, and I still need to look through every place that compares or stores these handles. I prefer this to keeping addresses and adding a generation tag: a counter is simpler, and it removes the dependence on allocator behaviour entirely.

The counter has to live for the whole process, not for one engine instance. The facade can be shut down and built again, and a handle from before the rebuild must not name an object made after it. Resetting the counter in `EngineShutdown` would bring back exactly the collision I am removing. The counter must also never produce zero, so a null handle stays invalid. A never-created value, such as the address of a stack variable, still has to miss every registry. Numbers counted up from a small start will probably never reach such an address, but I should make sure the lookup is purely by key and never dereferences anything.

The header comment currently says handles are checked against the registries, so a stale handle is harmless. That needs to say they are opaque numbers, never given out twice in a process, since that is now the actual reason stale handles are harmless.

For the test, I pull the battery of "invalid" expectations into a helper so it can be reused. While doing that I add the resume-data and temp-file-path getters, which should also answer their invalid values. Under AddressSanitizer, freed memory sits in quarantine before reuse, which would hide the bug. So the test binary sets `quarantine_size_mb=0` through `__asan_default_options` to make reuse immediate, as with the system allocator.

The new test does the following:
- It deletes a source and a task, waits for the deletion queue to empty, and drains the engine so the task's memory is really freed.
- It then makes 200 tasks and 200 sources. It requires all task handles to be distinct, none equal to the old task handle, and none of the sources equal to the old source.
- It checks that the old task answers invalid everywhere and that `TaskCreate` on the old source returns null.
- Finally, after deleting everything, shutting down and initialising again, it checks that 50 new tasks reuse none of the earlier handles. Both the old handle and one handle from before the rebuild must still be unknown.